Shrinking a result today offers two families: the result shrink (codes 1–20) and the free shrink through the covering matrices (codes 101–200). Neither tries to find the fewest bets that still keep every result bet within 1, 2 or 3 misses (中8保7, 中8保6, 中8保5). Users want a "最少注数缩水" (smallest shrink) option, in the menu and through the command-line shrink command as codes 201–203. It should search for a bounded, configurable time and never return more bets than the existing shrinks. It should never apply a covering that leaves a result bet uncovered.

Right now TChip::Shrink sends codes 1..20 to ResultShrink and 101..200 to FreeShrink. Any other code simply returns stream_.ChipTotal() without changing anything. Both existing shrinks are constructive: one keeps bets by a rule, the other maps through precomputed covering matrices. Neither minimises the count, so for a given result set the user is often left with more bets than a proper covering needs. I want a third route, codes 201..203, that reduces to k = code − 200 misses and actually searches for a small covering.

The search itself lives in a separate TMinShrink class. In TChip::MinShrink I build its inputs from what the stream already holds. The targets are the distinct single bets of the result, converted with ChipToIndex. The candidates are every single bet lying inside the per-position union of the result's codes, taken from stream_.ResultUnion() and tested code by code against the union chip. Keeping candidates inside the union matches what the other shrinks produce and keeps the search space sensible.

For the starting point I take the smallest of three: the greedy covering, the result shrink with code k, and the free shrink with code 100 + k. I run the two existing shrinks on an in-memory copy of the results, through a separate TChip with a null progress. I skip a run if it returns ≤ 0 or sets ShrinkFailed. Otherwise I expand its chips to singles and adopt it only if it is smaller and search.Covers it. Starting from the best of these guarantees the result is never worse than what the user could already get. That is why I don't just use greedy.

The search runs for ShrinkSeconds, a new public field defaulting to 5 that the CLI sets from a --seconds option. Then come the edge cases. An empty result returns 0. A cancelled search returns −1 and leaves the stream untouched, as the header contract promises. If the final set fails Covers, I set ShrinkFailed, use kMsgFreeShrinkFailed as the Message, and leave the stream unchanged. Only a verified covering is converted back to chips, sorted with TLotFunc::SortChips, and written in place of the stream.

Outside this file, several things follow. The header declares MinShrink and updates the Shrink comment. The CLI range check widens to 1–20 or 101–203, with updated help text. The main window gains a 最少注数缩水 submenu offering 中8保7/6/5.

Tests should pin down several things. For each k, the output covers every result bet within k misses. Its count is ≤ both the result shrink and the free shrink on the same input. An empty input gives 0. Cancellation returns −1 with the stream unchanged. The CLI should reject codes outside the new ranges.